There is a checksum cache that persists between searches, but users have no way to clear it from the app. They also get no word when a search had to run without the cache. The File menu should offer a confirmed way to remove the cache and report if removal fails. After a finished search, the status bar should say when the cache could not be used.

This header holds the command and string resource IDs, grouped by feature, with comments giving the arguments of each formatted string. The frame needs a menu command for clearing the cache, a caption and question for the confirmation, a failure message taking the reason as %1, and a status-bar message taking what went wrong as %1. So I put a new group here for the checksum cache, at 61400 and up. That keeps it clear of the 61200 and 61300 ranges that the neighbouring groups use.

The handler asks yes/no first and returns on no. Only then does it call CHashCache::Remove on DefaultPath, and it warns with the reason if that fails. OnSearchEnded shows the cache problem only for searches that were not cancelled. It sets the message before SetUnreadableFiles, so the unreadable-files text probably wins the pane. The .rc or menu and string tables still need entries for these IDs. A test should check that answering no leaves the cache file in place, answering yes deletes it, and each attempt asks once. It should also check that the problem text reaches a status-bar label.